The print dialog for a report only lets the user pick how many copies to print, so every print sends the whole report. Users want to print just a range of pages, for example one page after a correction, without wasting paper on the rest.

Right now ReportWindow::Print asks the PrintTarget for a copy count through ChooseCopies and then sends every page from PrintedPages once per copy. The Qt dialog only shows page size, plus print to file when there is no printer, and it has no idea how many pages the report has. To offer a range, the dialog has to know the page count before it opens. So I compute the pages first and pass the count in. The dialog then returns both the copies and the range. Qt could pick the pages itself through fromPage and toPage. But each copy is its own PrintJob with the pages we hand it, so I slice the pages myself and reset the printer to AllPages. That keeps the range from being applied twice.

The slicing has edge cases. A first page of 0 means all pages. The range is clamped to the page count, and a last page before the first collapses to the first page alone. This test double records the page count it was offered and returns a scripted range. Tests should pin down which pages reach each job, that the count passed in equals the real page count, and that a cancelled dialog still prints nothing. Every other PrintTarget implementation needs the new signature, probably including other test doubles.